Several source files in the local workspace server, including the REST routing code, carry lines far longer than the column limit the rest of the project follows. Long signatures, lambdas, `set_content` calls and error-message concatenations run well past the margin. That makes them hard to read side by side and in review, and makes any formatting check flag them. I want these files brought within the project's line-length limit in its usual formatting style. Nothing about behaviour, routing, status codes or message text should change.

The routing file does the same work as before. `JsonError` writes a status and a compact JSON body. `PathSegments` splits the target after the base path and percent-decodes each segment. `Register` installs catch-all handlers. `Route` checks the bearer token and resolves the workspace from the Host header when `workspace_in_host` is set, then builds a `RestCall`. `Dispatch` picks the handler. None of that logic needs touching. The problem is layout: many statements sit on one line well past the project's column limit, probably because they were written before the limit was enforced or without the formatter.

The same pattern runs through the other files in this area. The `RestApi` and `BodyReader` declarations are affected, and so are `RestCall::Reply`, `ReplyAttachment`, `Body` and `JsonBody`, `OAuthError` and the `LoginServer` handlers, and the simulation handlers such as `ListSimulations` and `Submit`. I want one consistent pass over all of them rather than fixing only this file. A partial pass would leave the tree inconsistent and keep the check noisy.

I can either hand-wrap the lines or let the project's formatter reflow them in its own style. The formatter is the better choice. It produces the same breaks anyone else gets when they re-run it, so later edits will not churn these lines again. That is why the results look the way they do. Parameters continue aligned under the open parenthesis. The `dump(` arguments in `JsonError` move to a continuation line. The short `plain` lambda gets its body on its own lines, while `with_body` keeps `Handle(req, res, &reader);` on the line that closes its parameter list. The trailing comments on the `RestShape` fields are re-aligned to the narrower column. Hand-wrapping would likely disagree with the tool in small ways like these.

The part I have to watch is string content. The 404 message in `Route` is a concatenation of a literal, `shape_.api_host` and `shape_.base_path`. Reflowing only moves where the `+` operands break, so the resulting text must stay byte-for-byte the same. The 403 membership message only gains a break after the code argument. The simulation-name message in `Dispatch` moves whole onto its own line rather than being split into adjacent literals. Splitting it would still compile to the same text, but keeping one literal keeps it searchable. I will also check the `WWW-Authenticate` header value, since it sits close to the margin, and confirm it is unchanged.

Nothing else has to change. Declarations in the headers are reflowed to match, but their signatures stay identical, so callers are unaffected. No includes, names or control flow move. I should not mix any behavioural tweak into this pass, so that anyone reviewing it can trust it is whitespace-only.

For verification, the existing REST and login tests should pass unchanged, because every response body, status and header is meant to be identical. It is worth confirming that the error-message assertions still match exactly, especially the "no workspace here" text and the payload-too-large message. Beyond that, the useful guard is a formatting check in the build or CI. Running the formatter over these files should then produce no further changes, which pins the layout so overlong lines do not creep back.